Reading an SGI image at a reduced size ought to decode only the rows that survive the shrink, as the other formats already do. At present it may decode every row first. That costs time and memory on large files and makes SGI behave unlike its siblings.

The shrink tests in this file already cover GIF and other readers through ExpectFilesShrunk and ExpectAsked. They compare a shrunk read against the full image, keeping every kth row. SGI has no coverage here. The SGI reader probably needs to skip rows it will drop instead of decoding every scanline. The layout helps with this. Verbatim files store each channel plane contiguously, so a row's offset can be computed directly. Run-length files carry per-row offset and length tables, so any single row can be decoded alone. That means skipping rows is cheap in both storage modes, and decoding everything and then subsampling would waste that.

The cases that need pinning down are both storage modes, one and two bytes per sample, and channel counts of one, two, three and four. SGI rows are stored bottom-up, so the flip has to happen before the rows are picked. The test should run the full fixture set through ExpectFilesShrunk<TSGIGraphic> from the "sgi" directory, adding the SGIGraphic.h include. That checks every asked width, height and factor against the full decode.